A radio read can finish while one data byte was silently inverted on the line, because the protocol carries no check of data bytes. Users want an optional way to have every block confirmed during a read, from the CLI and the GUI. A corrupted image should then be reported as a failure instead of being saved as if it were good.

The CLI usage text in this file is the first place users learn what `read` accepts. Today it lists `--port`, `--code`, `--start`/`--end` and `--out`. So the new per-block check needs its own `--check` option there, placed like `--verify` is on the `write` line. I'm keeping the line's order and wording otherwise unchanged. Parsing the flag and passing it through to the transfer's check-each-read switch probably happens in the read command's handler, and that still needs a look so the option actually reaches `setCheckEachRead`.

The GUI gets a matching "Check each read" menu switch stored as VerifyRead. The soak test now treats an inverted byte in a checked read as a corruption instead of a tolerated silent change. The simulator gains a `weak:ADDR` fault, probably one that reports a byte unreliably, so a test can show that a checked read catches it. The bench's `imageMatchesRadio` helper lets tests assert that the image equals the radio over a range after a checked read succeeds.